Saving the formula and position lists on close is fragile. A file that holds more records than the list can take is cut down to the capacity when written back. When the write fails, the user hears nothing. The save also does not handle a list file that is a symbolic link, or that has restricted permissions. Saving should never damage what is already on disk. A failed save must leave the old file whole, leave no stray files, and tell the user in a message what went wrong. Links should be followed, and the file's permissions should stay as they were.

Today the tests describe two weak behaviours. The first is about a list file longer than its capacity: 4097 records for the formulas, 1025 for the positions. Opening it loads only the capacity, and closing writes back exactly Records(file, capacity). The extra records on disk are silently thrown away. The second is about a save that cannot be done. When a directory sits where the file should be, or no descriptor is left to create the file, the old contents survive, but RecordedBoxes stays empty, so the user is never told the list was not saved.

The truncation is the worse problem. The user did nothing to those extra records, yet they vanish just by opening and closing the dialog. I want the file to come back byte for byte identical when the list could not hold it all. The refused Add must still be refused, and the count and last visible line stay as they are now.

For failures I want an atomic save. The new contents should go to a temporary file next to the target, and only a finished write should replace the target. An in-place truncate-and-write cannot promise that the old file survives a failure halfway through. The temporary approach brings its own edge cases, and they set what else must change. A rename over a symbolic link would turn the link into a regular file, so the save has to resolve the link and replace the target. A freshly created temporary file gets default permissions, so the target's mode (for example 0640) has to be carried over. If the name points at a directory or some other non-regular thing, the save should refuse with "Not a regular file" rather than try anything. On any failure the temporary file must be removed so nothing ending in .tmp is left behind.

The user must also hear about it. There should be exactly one box with the caption "Spiralis 3.0" and the text: Cannot save "<absolute path>". <reason>. The file keeps its previous contents. The path is QFileInfo(file).absoluteFilePath(), which makes clear which file it is.

On the test side, the setrlimit trick for running out of descriptors covers only one failure and needs the sys/resource.h include. I would rather use a shared way to make the folder fail on demand, armed just before Close and disarmed right after. It should be parameterised over several failure kinds, each with its expected reason text. Some of those conditions cannot be produced in every environment, root being the obvious one, so the fixture should report when a case is unavailable and the test should skip. That helper probably belongs with the other shared test code, and its cases still need a look. The chmod call in the link test needs sys/stat.h in place of sys/resource.h.

The tests should pin down several things. An over-capacity file reads back as the exact original bytes. For each failure kind, the old file is unchanged, no .tmp file is left, and there is exactly one box with the exact caption and text. When the list file is a link into a "kept" folder, the link is still a link afterwards and the target holds the old record plus the added one. The target keeps its owner read/write and group read permissions, and no box appears. A directory in place of the position file stays a directory, and the one box says "Not a regular file". RecordedBoxes should be cleared before Close so that only messages from the save itself are counted.